The stats table's standing tracks the deck list as a four-way state: choosing, failed, none or some. Yet the table only ever asks one question of it: is the first deck list still awaited? The extra states are noise to maintain and test. Reduce the standing to exactly what the table face needs, with the behaviour unchanged.

Today `statsDeckList` maps the optional deck vector and the failure flag onto `StatsDeckList`. It gives `failed` or `choosing` when no list is held, and `none` or `some` when one is. `statsTableFace` only compares against `choosing` to pick the spinner. The split between failed, none and some never changes the face: all three fall through to rows or noStats, depending on `hasSections`. I will collapse this into a boolean predicate, true when `decks` is absent and `failed` is false, which is exactly the old `choosing` case.

The face logic stays spinner-on-loading-or-pending. That holds as long as nothing else reads the enum, and I still need to check the project for other uses. The callers need updating: `StatsTableStanding`, `StatsTableState`, `StatsScreen::rebuildTable`, `StatsTableBody::setState` and the parameterised face test. Both struct fields default to pending, which matches the old `choosing` default. The test should keep pinning each combination of absent, empty and non-empty decks against failure, loading and sections. In particular, a failed load with no list must not show a spinner.